The Pixels, Text and Font Details views are tied to the main window class. They take their font through a callback, follow its glyphChanged signal, and read its session for the location. A change of variation location therefore does not redraw them. Separately, their windows can open on top of the main window and its canvas. They should follow the session's glyph and location, and open beside the main window.

Today LibraryViews holds a frmmain pointer and a FontOf callback. It keeps its own glyph_ copy, updated from frmmain::glyphChanged, and reads the location through window_->session(). Because it only listens for glyph changes, moving the variation location leaves the open pixel view and text preview stale. A clicked glyph in the text goes back through frmmain::showGlyphNumber. The tests reach in through the libraryViews(), pixelView() and textPreview() accessors. I want the class to depend on a QMainWindow plus SessionSignals instead. follow() can then take no argument and read font, CurrentGlyph() and location() straight from the session. It is wired to both glyphShown and locationChanged, so glyph_ and the font callback go away. A text click calls session().showGlyph directly. VariationsView gets the same treatment.

I drop the accessors rather than keep them. Tests can find the views by object name ("pixelView", "textPreview", "mnuPixels"), which keeps frmmain's interface small. I also need the canvas widget, so makeSatellite can place each window clear of the main window, or failing that clear of its canvas. The placement test should pin down several things: the window stays on the screen, including a screen that is not at the origin. Its size is the frame bounded to the screen. It avoids the main window or the canvas where there is room. frmmain's construction of these objects also has to change.